Typed stadium place counts are parsed by their own rules, separate from how a spin field reads its text, so the two can drift apart. Places typed into a stadium record should be read exactly as a spin field reads them, while still never going negative.

Today PlacesFromText carries its own parsing. The stadium test pins all of it: leading blanks and trailing words, saturation at kMaxPlaces for "2147483647", "2147483648" and a very long digit string, zero for non-numeric and empty text, and zero for negative input. Most of that is general number-reading behaviour that a spin field probably also needs. Keeping a second copy risks the stadium rules and the field disagreeing about the same typed text. I want PlacesFromText to use the spin field's reading and add only the stadium-specific rule that a negative result becomes zero.

The test then narrows to what stays the stadium's concern. I keep "  800 Plätze" as 800 and "2147483648" as kMaxPlaces, which show that the shared reading is in effect. "-40" and "-99999999999999999999" both give 0, which pins the clamp, including a negative value past saturation. A short comment points to the spin field's own tests for the remaining cases. I still need to check that those tests really cover saturation, garbage and empty text before dropping them here.